When the cleaning runs remove a tree as root, they take everything inside it. That includes items a user does not own but can move. A user may rename a folder or file belonging to root or a system account, sitting in their own folder, to a name that root then cleans. Root would then destroy it and all it holds, which that user could never have emptied alone. Cleaning should leave such items, and the folders holding them, where they stand, and say what it left. Plain removal elsewhere should keep working as today.

Today `TreeRemoval` enters every folder and unlinks every non-folder it meets. `removeItemAtReportingError` first tries `unlinkat`. On `EISDIR` or `EPERM` it opens the child folder, walks it with `TreeRemoval`, and removes the folder by name. `removeItemAtIfSame` checks device and inode before and after opening the folder, then does the same walk. Neither looks at who owns what. Under a user's folder, root therefore takes anything the user moved there, even an item of another owner. That is the whole cause: the removal has no notion of which folder an item sits in.

The rule I want is narrow. An item in a folder whose owner is not root, and whose own owner differs from that folder's, is kept with all it holds. I'll put it in one place, `isOthersItemInUsersFolder`, so the walks in the other file and this removal agree on it. Root's own folders are not judged, so system layouts under root stay cleanable. For a folder the cleaning starts from, the question is different: is it, or does it lie inside, such an item? That needs the real parents, whatever path reached it. So `isReachedThroughOthersItem` follows ".." upwards. It stops at the first user's folder. It carries on through root's folders only while the item is root's. It treats "/" (".." being the item itself) as the end. A failed open, a failed `fstat`, or running past `PATH_MAX / 2` levels counts as "reached through", which keeps the item rather than guessing.

Inside `TreeRemoval` I could `fstatat` each entry's parent, but the walk already hands me folders in depth order. So I keep a vector of folder attributes indexed by depth. It is seeded with the opened root's attributes, resized to the entry's depth, and the folder is pushed when I enter it. That means one `stat` per entry only when the enclosing folder is a user's, besides one for each folder entered. A kept item records `EPERM` as the first error if none came before, and reports its path to the handler. Its ancestors then fail `AT_REMOVEDIR` because they are not empty, so they stay without extra bookkeeping. An entry whose attributes cannot be read is left alone rather than removed blind.

Both public removals and the new `removeItemAtKeepingOthers` share one helper, `removeKnownItem`. It takes the folder's and item's attributes, decides on keeping, unlinks a non-folder, and otherwise opens the child. It walks it only if the opened descriptor matches the expected device and inode, then removes it by name as an empty folder. `removeItemAtReportingError` passes `keepOthers` false and keeps the old tree walk with the old fast path. It now needs an `fstat`/`fstatat` up front and returns that errno if either fails. For a non-folder that `unlinkat` refused with `EPERM`, it now gets `unlinkat`'s own error back rather than an `ENOTDIR` from the by-name folder removal. `removeItemAtIfSame` gains a required handler parameter, so every caller must be updated. The restore path passes a logger. The core walks in the other file (`delItem`, the size and removal visitors, `removeFolder`) check entries themselves and log a kept-item line. `skippingLine` moves to shared log text so both sides use it.

Edge cases to keep in mind: `depth()` must start at 1 for direct children, or the index into the vector is off. An item swapped in between `fstatat` and open is caught by the inode match. A user's folder inside root's folder is where the system put it, so the upward walk does not go past it.

Tests should pin down these cases. A root-owned folder with contents inside a user-owned folder survives `removeItemAtKeepingOthers`, the handler hears its relative path, and the user's own files beside it are gone. The same tree under `removeItemAtReportingError` is removed entirely. `removeItemAtIfSame` still refuses a swapped item. `isReachedThroughOthersItem` returns true for root folders nested under a user's folder and false for a user's folder under root's.